A statement that assigns a negated plain variable, such as P4=-P2, compiles with the minus sign applied twice: once when the value is loaded and again when the statement ends. The stored result is therefore wrong. Each minus sign should take effect exactly once. This must also hold for negated parenthesised expressions and negated function calls at statement level.

In Boundary, StatementEnd receives prev_. That probably still carries the minus flag of the open statement even after the load has negated the value and cleared the flag on the bottom entry, so a simple -P2 gets negated a second time. I want StatementEnd to read ops_[0], the bottom entry itself, because a minus that has already been applied is cleared there.

That change leaves the other cases at statement level exposed. In CallFunction and Reduce the negation after a function call or a closing parenthesis fires only when depth_ > 1. At depth 1 those cases probably relied on StatementEnd seeing the flag through prev_. Lowering both guards to depth_ > 0 makes them negate at the bottom level too and clear the flag, so StatementEnd then sees nothing left to do. Tests should pin P4=-P2 to a single negation at the load. They should also confirm that -(P2+P3) and a negated function call still come out negated exactly once.